The host's command registry takes arguments as an MArgList. That ties the registry and the interpreter to the API's private argument storage, so they have to reach in through the access helpers. Commands should take the language's plain argument items instead, with the API class built only where plug-in code needs it. This host's guarded file command must keep working after the move.

Right now CommandFunction takes a const MArgList&, and the interpreter fills one through hostsim::argItems. This file's guard for the file command also reads flag words out of the MArgList through argItems, which is why it includes ApiAccess.h. The registry header is changing so that ArgItem lives in Commands.h and CommandFunction takes a std::vector<ArgItem> by value. MFnPlugin builds an MArgList from that vector with setArgItems only at the plug-in edge, so the core stops depending on the API's internals.

Here, touchesFiles can take the vector directly and drop the ApiAccess include. The guarded lambda takes the vector by value and moves it on to the wrapped run after the check, since the check only reads it. The behaviour should not change: scene-file flags still return MS::kFailure, and everything else is passed through. A test should run file with and without a file-touching flag and check that the first fails and the second reaches the real command. Other built-ins that used addBuiltin or took an MArgList still need a look.